The screenshot of the readings panel isn't worth looking at yet. The chart is squeezed, so axis labels and the legend get cramped. Tick values are awkward. The plot barely fills in the few seconds the capture waits. I want a readable, well-filled plot in the screenshot.

The test sizes the host window to 1000 by 800. It sets the trace interval to 100 and waits 8000 ms before grabbing the window. The comment there says "a few minutes of readings", but the panel's plot window is left at its default. Eight seconds of data probably occupy only a sliver of it, so the image shows a mostly empty chart. The chart view's minimum height is 180, which leaves little room for axis labels and the legend. applyRange sets the axis range to the data range plus a margin, so tick labels land on odd values.

I'll call setWindowMs(30000) on the panel before waiting, so the eight seconds fill a good share of the plot. I'll raise the window height to 900 so the panel's taller minimum height of 260 still fits beside the other docks. Nice numbers go on the axis after setRange. That also rounds the range itself outward to nice values, and the range still only moves when a value leaves it. The test should still check that the grab saves successfully.